The core names the window's labels and text panes after the form's object names: Label4, Label5, Label6, Label9, and Text1 through Text5. Anyone reading the core or its tests has to look up which is which. Label5 holds the left hand's voices, Label6 the right hand's, and Text3 the bar number. This makes the tests hard to read and easy to get wrong. The labels and panes should be named for what they show, in the core, the window glue and the tests. The window's own widget names should stay as they are, because screen readers and tests already know them by those names.

Today the `Label` enum holds Label4, Label5, Label6 and Label9. The `Pane` enum holds Text1 through Text5, with a comment mapping each one to its meaning. Code such as `applyTwoHands`, `SetSplitNote`, `beginReading` and `enterOneHandMode` calls `setLabel(Label::Label5, …)` and similar. The test in this file checks `Label5` against "2-9" and `Label6` against "1". The reader has to remember that 5 is the left hand and 6 the right, because the order gives no clue. The cause is that the enums copy the form's widget names rather than describing what each widget shows.

I'll rename the enumerators to PieceHeading, LeftVoices, RightVoices and SplitNote. The panes become RightHand, Log, BarNumber, LeftHand and BarEntry. I'll keep the enum order as it is, so the numbering stays the same. The form objects keep their names, so `MainWindow::buildControls` still looks them up with `byName["Label5"]` and the rest, and only the keys of `m_labels` and `m_panes` change. I'll move the old names into the enum comments so the link to the form stays written down. I won't rename the widgets themselves, since screen readers and tests refer to them by those names.

The mapping is what can go wrong. Label5 must become LeftVoices, Label6 RightVoices, Label4 PieceHeading, Text1 RightHand, Text4 LeftHand and Text3 BarNumber. One swapped pair would still compile and quietly put the wrong text in the wrong widget. Every caller needs updating: the option handlers, the open-file code, the window glue, and tests such as the piece-options and MusicXML ones. Other uses probably exist elsewhere and I still need to check them. The existing assertions should already pin the mapping down, for example that LeftVoices reads "2-9", RightVoices reads "1" and SplitNote reads "Split-Note: En4". The reflowed `o.labels` line in the chooser test needs the same care.